face-import gives no warning about a control mesh that will behave badly. A control mesh passed with --cage is accepted silently even when some of its triangles break the rules a good cage should follow. A binding that throws render vertices far beyond the drag (more than three times as far) goes unremarked. The automatic cage reports only its final counts. Users should get warnings on standard error that name the offending control triangles, or the worst vertex and where it sits on the face, plus a summary of how the automatic cage was built. The import should still go ahead.

Today, when --cage is given, main reads the user's mesh, checks it against minControlPointCount and reports point and triangle counts. Nothing looks at the shape of its triangles. Without --cage it welds the render positions with weldPositions, simplifies with simplifyCage, and refuses if fewer than minControlPointCount points remain. At the end printModelSummary prints the model but hands nothing back, so main cannot react to what the summary finds. As a result a bad cage, or a binding with extreme amplification, only shows up later as a face that tears when dragged.

For the user's cage I want findings, not a refusal. The comment says the cage "is taken as it is". Rejecting it would take away the user's one way to override the automatic mesh. Judging triangles needs surface orientation, so I compute render normals with computeMeshNormals over the render positions and triangles. Then I map them to the cage with nearestSurfaceNormals and pass the cage and those normals to findCageFaults. Each fault kind with a non-empty triangle list becomes one line, built by a small helper that names at most twenty triangle indices and then says "and N more". A cage with hundreds of flipped triangles still gives one readable line per kind.

These lines go into a warnings string and are written to stderr right after pending goes to stdout. That is the point where every refusal check before writing is already behind us. This keeps the existing rule that refused input prints only its one line. A cage with faults that is later refused for too many triangles, or for an unreadable texture, prints no warnings.

The automatic branch moves to makeAutomaticCage. It returns a problem string for refusal and a CageReport with the simplified point count, flips, collapses, dropped triangles, inserted render vertices and rounds. I report those on a second line. The old refusal text about a too-small mesh now comes from that function's problem string, so I need to check its wording still makes sense after the mesh file name.

For amplification I change printModelSummary to fill an AmplificationSummary with the largest value, its render vertex and the control point whose motion causes it. If largest is strictly above warnedAmplification (3.0), I look up the vertex's attachment. Its subPatch divided by three gives the control triangle, and I name that triangle's three points. regionName places the vertex on the face, and the message suggests more --points or a custom --cage. This reads model.attachments and render.positions, so the vertex index must be valid in both. That holds if the summary's index refers to the model built from the written file and the render mesh has the same vertex order; this needs confirming. I also add stamps, gated on the CAGE_DEBUG environment variable, that print elapsed times to stderr at each stage. They make it possible to see where the slow new steps spend their time. The exit status stays tied to flushing stdout.

The other files need work: the new printModelSummary signature, findCageFaults with cageFaultText and cageFaultCount, nearestSurfaceNormals, makeAutomaticCage and regionName. Tests should check the following. A cage with known bad triangles gives a stderr line with the right count and indices, cut off after twenty. A clean cage gives no warnings. A refused input prints no warning lines. The amplification warning appears above 3 and not at exactly 3. Stdout keeps its current content apart from the new automatic-cage line.